Run-time error messages in this file are built by hand with string concatenation. They say "READ of the error file … (option --error), record n" or "READ on unit n, file '…'", and they can drift from the single message form that other errors use. Both the unused-row refusal and the end-of-file report should come out in that common form, so that every run-time error reads the same way.

Today `refuse_unused_rows` throws a `RunError` from an empty `ErrorSite` and writes the whole text itself. That text covers the statement, the subject "of the error file … (option --error)", the record number and the detail. The first-problem end-of-file message in `run_problems` also spells out "Run-time error: READ on unit …, file '…'" by hand. The shared site type can now carry a `subject` that stands in place of "on unit n", and `site_text` prints it. The reader of the error file already describes its sites that way. So I build an `ErrorSite` with statement "READ", unit 0, no file and `e.record`, set its subject, and pass only the detail. For the end-of-file case I pass `{"READ", kIn, file name}` to `rec::format_error`. I do not keep the strings and only tidy them, because they would drift from `site_text` again.

Two details need care. The site must carry no file name, or a ", file" part would appear between the subject and the record. The file name is also now passed through `shown`, while the old text put `io.file_name(kIn)` in raw. A test should pin the exact text of both messages: the unused-row one, including the record number, and the one for end of file before the first problem.